Pointing CFileVersionInfo::Create at a FIFO that has no writer makes the call hang forever, because opening the path blocks until a writer appears. Such a path should instead be refused at once. The failure should leave the object in the same reset state as every other bad input.

FileByteSource opens its path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and accepts it only when S_ISREG holds. That check never runs for a FIFO. The open call itself waits for a writer, so Create never returns. Refusing non-regular files by type is already in place; the problem is that the refusal comes too late. A stat before open could close most of the gap, but it leaves a window where the path is replaced between the two calls. Adding O_NONBLOCK to open is simpler, and I also add O_NOCTTY so a terminal device does not become a controlling terminal. The fstat check then rejects the descriptor. For regular files O_NONBLOCK has no effect on reads, so valid inputs behave as before.

The test belongs in FailureLeavesTheResetState. I create a FIFO next to the existing temp file with mkfifo, remove it through a scope guard, and add it to the list of bad paths. If open still blocks, the test hangs instead of failing cleanly.